Every batch of work that the curl engine hands to a delegate queue currently costs a vector allocation, plus a wrapping closure that loops over it. This happens even when the batch holds a single item, and that is the usual case for completion-handler answers. The lone-item case should go straight to the queue without that overhead, while batching order and error isolation stay as they are.

Right now `deliver` appends a `Delivery` whenever the outbox is empty or its last entry targets a different queue. It reserves four slots in a new entry's `work` and always pushes into it. `flushDeliveries` then posts one lambda per delivery, and that lambda runs each item through `foundation_detail::invokeSafely`. For the single-item case this means a heap vector, a capture-moving closure and an extra indirection, all spent only to call one function. I'll split `Delivery` into `first` plus a `rest` vector. The first item for a queue goes into `first` with no allocation. Only a second consecutive item for the same queue reserves space in `rest`, and three slots is enough for a delegate's body, completion and in-flight release. Keeping a vector with a small-size trick would still pay for the wrapping closure, so I won't do that.

The catch is that a lone item is now posted raw. It no longer runs through `invokeSafely`, so an exception from it would escape the queue's own handling. I need to check that `DispatchQueue::async` tolerates that, or that callers wrap their work. Ordering is unchanged: `first` runs before `rest`, and the outbox is still cleared afterward. Tests should pin three things: same-queue runs execute in order, alternating queues produce separate posts, and a lone item still runs exactly once.